The journal end-to-end test that writes a bad input file with an embedded NUL byte builds its contents with a length longer than the literal. It reads past the literal's end, so the test relies on undefined behaviour. The file should hold exactly the intended bytes.

In BadInputFailsWithItsTextsAndWritesNothing, bad/nul.json is built with the std::string pointer-and-length constructor so that the NUL byte and the trailing "garbage" survive. The comment says why: the JSON parser alone would stop at the NUL. Counting the literal, the object text {"stock_name": "A"} is 19 characters, then the NUL, then the seven letters of garbage, for 27. With the implicit terminator the array is only 28 bytes, but the constructor is asked for 29. That reads at least one byte past the array, which is undefined behaviour, and whatever lands in the file is unpredictable. A sanitizer would likely flag it.

Passing 27 copies exactly the JSON object, the embedded NUL and "garbage", with no terminator. I keep the explicit length rather than switching to a std::string_view or a string literal suffix, to leave the test's style alone. The test still pins down the same thing: a file whose text runs past a NUL is rejected and nothing gets written. Now the bytes behind that check are well defined.